Text that other processes choose, such as window titles, paths and names, can still carry a terminal escape through C1 controls or bytes that are not valid UTF-8 when it is written into our log. The log should escape every control character and every invalid byte. Printable UTF-8, including accents, dashes and emoji, should stay readable.

Today escapeControlBytes writes only bytes below 0x20 and 0x7f as \xNN and passes every other byte through. That stops a forged newline, but a C1 control written in UTF-8, such as U+009B (CSI, encoded c2 9b), passes through untouched. So do stray Latin-1 bytes, truncated sequences, overlong forms and surrogates, and a terminal reading the log may act on them. I am replacing the function with logText, which decodes UTF-8 strictly. A valid printable sequence is kept as it is. C0, DEL, C1, and every byte of an invalid or cut-off sequence become \xNN, one escape per byte.

The rename means I have to update the callers: launchLogLine's quoting, and windowLogText's comment about titles. Some paths in spawnCursello's failure messages are still written raw, so I escape them too. The test should pin down that newline, tab, NUL, ESC and DEL are escaped; that é, an em dash, an emoji and a no-break space (c2 a0) survive; that c2 9b is escaped; and that Latin-1 é, a truncated e2 80, overlong c0 af and surrogate ed a0 80 are escaped byte by byte. It should also check that backslashes such as C:\games stay as they are.